The JSON write tests only exercise plain object and value mappings. Most of what a mapping can express when writing is never checked: row-oriented and column-oriented tables, `const-binds-to`, `force-dense` combined with `empty-as-bool`, `write-filter`, and a bare top-level value. The tests also never check how numbers and non-ASCII strings are spelled, what fills missing cells, or what pretty-printed output looks like. A regression in any of these would go unnoticed. I want each of these write paths pinned to exact expected JSON text, so that changes to the writer show up as test failures.

The parameterised JsonWrite suite runs through kCases. Each case gives a mapping in XML, a set of symbol values keyed by index tuples, and the exact JSON text expected. Some cases also carry a trailing integer and a boolean. One new case passes 1 and expects tab-indented output, so the integer probably selects pretty printing. The boolean probably switches off a follow-up check, such as reading the output back in. I need to confirm that in the case struct before I rely on it. Today every case is a flat object or a name-regex object, so the table-shaped writers are never run.

The gap is coverage, not a known bug. The cheapest way to close it is more rows in the existing table rather than separate TEST bodies. That reuses MappingTest's setup and keeps each expectation as one literal I can read. Exact string comparison is strict, but that strictness is what I want. It catches changes in key order, element order, separators and number spelling, all of which a structural comparison would forgive.

For the row-oriented case I give the data out of order: A1/pear comes before A1/apple. The expected rows come out as A1 apple, A1 pear, A2 apple, which pins that rows follow sorted element order and not insertion order. The column-oriented case uses a regex row mapping whose columns are named after product elements. A2 has no pear entry, so the expected pear column holds 0. That pins dense filling with the default.

A separate case mixes string, string and integer-typed numeric cells over a row table. It checks that a missing string becomes "" and a missing number becomes 0. Its "Zoë" is written as explicit UTF-8 bytes so the encoding is checked too. The const-binds-to case fixes p to "apple" on a nested column table. The empty-as-bool case uses force-dense so that pear, which has no value, writes false. The write-filter case keeps only pear. The const-binds-to and write-filter cases pass false for the trailing flag. A filtered or constant-bound output probably cannot reproduce the full input when read back, so that check has to be skipped for them.

Number spelling needs care before I commit the expectations. Some integral values come out bare (3, -3, 4 under number-type integer), while others keep a fraction (2.0 in the write-filter case, 4.0 in the pretty kOrders case). I have to check the writer's formatting rules, and kOrders' mapping, to confirm those spellings are what it actually produces. I must not guess them. I also want 0.1 to print without float noise. I want 1e21 to print as 1e21, and the string "1.5" to stay quoted rather than become a number.

Two more cases cover the remaining shapes. A top-level ValueMapping with an empty index tuple must write a bare JSON string. The pretty case must use one tab per nesting level, newlines between members, and ": " between key and value. With these rows in place, each write path has at least one exact-text expectation, and no other source file needs to change unless a case shows a real defect.